Lesson screens, the start screen and the storyboard renderer all read the course, language, explanation cursor, sound player and error/end handlers from process-wide globals. This makes it impossible to have more than one run, or to isolate one run, in a process. Each run's state should be owned by that run and handed to the code that needs it.

Today createLessonScreen and openingPictures each call currentCourse() to bounds-check the lesson number against lessonCount() and to index course.screens. LessonScreen is built from the design alone, so it probably reaches globals itself. Around this file, firstScreen writes CurrentLanguage and ExplanationCursor directly. Storyboard installs the sound player and error/end handlers globally. Form000 reads currentCourse() and RunObserver::current(). A single object passed by reference removes all of that hidden coupling at once. I prefer that to threading the course, language and cursor as separate parameters.

Both functions here take the run. createLessonScreen needs it mutable because it forwards it to the LessonScreen constructor. openingPictures only reads, so it takes a const reference. The bounds check stays as it is: numbers below 1 or above lessonCount() still yield nullptr or an empty list. Every caller, including firstScreen, Storyboard::renderScreen and Form000::picturesAhead, must pass its run, and the LessonScreen constructor must accept one. A test should build two runs with different courses and check that each lesson screen and its opening pictures come from its own course.